Loading a large image file into the memo does not put the whole text in at once. The first lines appear, and the rest arrives in slices from the event loop. Until it is done, the memo is read-only and its document holds only part of the file. Anything that reads, scrolls or edits in that window has to allow for the half-filled state.

The memo should hold the whole text as soon as a load returns and stay editable. It should keep the exact bytes of every line, including ones that are not UTF-8, and it should edit the way a text field does.

Today TMemo is a QPlainTextEdit declared in this header, together with TMemoStrings. TMemoStrings serves line reads from a cache of the document's lines and turns changes made inside BeginUpdate/EndUpdate into one replacement of the document text. A text with more than kFirstFillLines lines goes in piecemeal. The first lines go in at once, and FillFor appends slices of kFillSliceLines lines for about kFillSliceMs per turn of the event loop. Meanwhile the memo is read-only and answers Text() and Lines() from fillText_. Filling() and FinishFill() expose that state to callers.

The cause is that a QTextDocument's insertion cost grows with the number of lines. Slicing does not reduce that cost. It only spreads it out, and in return every caller has to know about a fill phase. The benchmark's DocumentFloorRow exists to measure the floor of a bare document with no widget and no undo. That framing suggests that tuning slice sizes or turning off undo cannot get below the document itself. So I am replacing the document-backed memo with one that keeps its lines itself, as the byte strings it is given, and handles painting, keys, mouse, clipboard, undo and input method on its own. It will live in Memo.h. This header will include Memo.h in place of QPlainTextEdit, so code that reaches TMemo through this header probably keeps compiling, although callers of Filling/FinishFill or of document() still need a look.

The line-list semantics must carry over exactly. Lines joined by CR LF form Text(). A text ending in a break has no extra empty line, while a last line without a break still counts as a line, and Add puts a break behind it. CR LF, a lone CR and a lone LF each break a line. Get out of range throws. Changes inside an update must produce one textChanged at its end, not one per Add. Bytes such as Shift-JIS, U+2029, noncharacters, ESC and 0xFF must survive unchanged. An edit to one line must leave every other line's bytes alone, which a QString round trip could not promise.

Elsewhere, the ImageBytes test stops asserting that the memo is still filling, and it stops sizing its image by kFirstFillLines; a fixed 6000 lines will do. The load benchmark drops the fill loop and the document floor row. Instead it reports the handler time, the first paint, whatever queued work runs before the window is idle (the hex view's rebuild), the memo's Text(), and the time to reach the last line and paint it.

A new test should pin down the line-list rules above and the one-notification update. It should check byte preservation at 1, 3 and 10000 lines, both with and without a last break, through a typed edit and an Undo. It should also cover keys, clipboard and input-method editing, each checked against what a text field would do.